The search and tool panels include the whole window layout header, and pull icons from the window layer, only to get a divider, the icon table and a property name. Panels should build without depending on the window's composition, so layering stays clean.

Today FolderSearchPanel includes window/WindowLayout.h and window/IconTable.h. From the layout header it seems to need only two things: the divider helper and `WindowLayout::kShowsInlineResultsProperty`, which `refresh` reads to decide whether `m_results` is visible. That couples a search panel to the class that composes the whole window. The reusable widget pieces, the icon table and the divider, belong with the other editor widgets. The property name belongs with the row definitions, not inside the `WindowLayout` class.

I'm moving IconTable and the divider under editor/. The property name becomes a free constant, probably in window/WindowLayoutRows.h, which WindowLayout.h also includes, so both sides keep sharing one name. The visibility logic stays as it is: the results show when the property is unset or true and `m_all` is not empty. Every other file that includes the old IconTable or WindowLayout paths, such as FindReplaceBar, ComparePanel, SearchCenterPanel and the settings views, has to switch to the new paths. A build is the main check. A test should still confirm that setting the property to false hides the inline results.